Select expressions in MATCH, shortest-path and join queries turn down a variable or table alias written double-quoted before its member, such as `"x".name`. The FROM clause accepts the same name in either spelling, so the select list should too. Separately, arithmetic in these expressions stores every number as a double. Large integer literals and number parameters therefore lose precision, and whole values come back as floats. Numbers should keep the value they were written or bound with.

Right now `parse_form` insists that the first token be an `Ident`, and anything else past the `*` check fails with `kItemExpected`. A double-quoted qualifier such as `"x".name` is lexed as a `Str` token, so it never reaches the member path. The token type gains `is_qualifier_word`, which is true for an Ident or for a double-quoted Str. The check should accept that form, but only when a Dot follows, so that a lone quoted string in item position still gets the same error as before. Since `upper` is built from `t.text`, a quoted qualifier will probably reach the same branches that a plain identifier does. Qualifier dropping in the parser and `parse_select_item` are being widened to match.

On the arithmetic side, `parse_arith_term` creates `arith::Num` from `p.next_token().num`, which is a double. For a parameter it calls `v->number()` and keeps the double. I'll switch `arith::Num` to hold a `JsonValue`. A literal then goes through `number_token_value`, so whole tokens keep their integer kind. A parameter needs only an `is_number()` check and is stored as-is. The unary-minus seed becomes the integer zero, `JsonValue(uint64_t(0))`, rather than `0.0`, so `-5` stays an integer. This only holds if `combine_arith` and the evaluator deal with JsonValue numbers, and that still needs a look. The WITH-expression parser gets the same treatment.

Tests should cover these cases. `"x".name` parses the same as `x.name`. A quoted string with no dot is still refused. A large integer literal or parameter keeps its exact value through arithmetic. `-5` evaluates to an integer. A non-number parameter still reports `param_type` with "number".